The Linux build has to decide whether to start Qt's windows or the headless ones before the application object exists. That choice depends on a "config" request on the command line, on whether the settings file exists, and on the file's QuietMode key. Today the settings file's path and INI lookups can only be reached through a fully built App, so this decision cannot be made at startup. Their behaviour must not change.

Right now SettingsFilePath(App&) asks the App for a program file, and ReadIniValue(App&, …) reads through app.platform.profile. Both need an App. The composition root creates its environment and profile file first, and only later chooses between a QApplication and a QCoreApplication and builds the App on top of that choice. So nothing it needs for the choice is reachable yet. There is a second problem: this header defines the Settings record, and the App header includes this header to get it. I want App to depend only on the record, not on a header whose functions take App&.

Building a throwaway App just to read one key is the wrong fix, because App owns the platform and the status window. Instead, I am adding overloads that take platform::Environment and platform::ProfileFile directly, and the App versions will delegate to them so existing callers stay unchanged. The path becomes ProgramFolder() + PathSeparator() + kSettingsFileName. I still need to check that this matches what App::ProgramFile produced. The Settings struct moves into its own record header, which both this header and App include.

Because both ReadIniValue overloads share one body, the 260-character buffer and the cut at an embedded NUL behave the same either way. Tests should pin three things. First, both path overloads must return the same path. Second, a read through the profile must equal a read through the App, including for a value longer than 259 characters. Third, the windows decision must turn on QuietMode being exactly "Y", on "config" appearing anywhere in the command line regardless of case, and on a missing settings file.